Several test files each carry their own hand-written file layer for fault injection. Each one wraps the real file system, wraps every opened file, and decides in its own way which writes, cuts, renames or deletions to count, tear, fail or kill. The copies differ in small ways and are easy to get wrong. I want the recovery-from-faults test to use the same shared fault-injection support as the other test files, so that it states only its own policy: which write raises the access violation, and from which step the process is dead. Its counts and outcomes must stay what they are now.

Today the recovery test defines a private class `CamadaFalhas` on top of `SistemaArquivosRepassador`. It overrides `Abre`, `Renomeia` and `Remove`, and wraps each opened file in an inner `Arquivo` that intercepts `Grava` and `Trunca`. Every write step goes through `Morto()`, which bumps `passos` and reports death once `morte` is reached. A write that `alvo` picks raises `SIGSEGV` after clearing `alvo`. Creation counts as a step only when the open mode is `criacaoTruncada`, or `leituraGravacaoCriacao` on a file that does not exist yet. `Sincroniza` simply passes through. The other test files repeat this wrapping with their own variations (`FalhaNoPasso`, `CamadaRasga`, a `CamadaTeste`), so I am moving all of them onto the shared layer in `support/MotorFalhas.h`.

That shared `zenta::teste::CamadaFalhas` takes one callback per operation. The callback receives a `Passo` carrying `tipo` (a `PassoSO`), the file `nome`, `posicao` and the written `bytes`, and returns `kPassa`, `kFalha` or a `Resposta` with its own cause. With it the recovery test keeps no class of its own. The policy lives in a lambda built in the fixture constructor, and the state becomes fixture members: `m_alvo`, an atomic `m_passos`, and `m_morte`, where 0 means never. The access-violation target must fire only on `PassoSO::grava`, and it clears `m_alvo` before raising, so the check that the fault came can still look at whether it was reset.

The step count has to keep its old meaning, or the death-before-step loop silently tests something else. The old layer never counted syncs, so the callback returns `kPassa` for `sincroniza` and `sincronizaDiretorio` before touching `m_passos`. Everything else is counted. That is only right if the shared layer reports the same set the old one did: writes, cuts, creations, renames and deletions. I still need to check how it decides that an open is a creation. If it reported plain opens or reads as steps, `n` would shift and the k = 1..n+1 sweep would cover different points. I also need to check that `kFalha` gives a file error the database treats like the old `erroFisico`/EIO, since that is how "nothing reaches the disk" is modelled.

The lambda captures `this` and is handed over while the fixture is still being built. So `m_alvo`, `m_passos` and `m_morte` must be declared before `m_camada`, and `m_camada` before `m_escopo`. That way they are initialised before the layer exists and before any file I/O can run through it. The counter stays atomic because the service may write from more than one thread.

Matching in the cases moves from the old `Escrita` struct to `Passo`. `EhCabecalho` now checks `posicao == 24` and `bytes.size() == 216` instead of a separate size field. The name predicates (`GEMPCADMANPREV.dat`, `GEMPCADMAFRTXT.dat`, the `GEMOVMANUT0` prefix, the `.srk` suffix) stay the same, as long as `nome` is the bare file name as before. The `using zenta::ResultadoArquivo` becomes unused here and goes, and the include of `support/MotorFalhas.h` comes in.

There is no new behaviour to test. The existing tests are the pin. `MachineFaultInsideAWriteLeavesNothingHeld` must still see the fault arrive in each of its five cases, and still find nothing held afterwards. `DeathBeforeAnyWriteStepLeavesACompanyThatStarts` must still get a positive step count for each operation and restart cleanly after death at every step. If the step totals changed, that would show the shared layer's step set differs from the old one.